HTTP status failures across the transfer code, including part uploads, downloads, API posts and artifact fetches, surface as whatever the Python client's raise_for_status produces. Callers then handle them inconsistently. Every call site should report a bad status the same way, so that retry and error handling behave uniformly.

Right now put_part calls resp.attr("raise_for_status")() straight on the response returned by up.transfer.attr("put"). That ties the error to how that object implements the method. The same pattern shows up in post_json, fetch, put_once, upload_direct, api_post_json, get_outputs_manifest and download_artifact. I want a single shared helper in common/net, net::raise_for_status, so the status-to-exception mapping lives in one place. The alternative is to keep patching each call site, which would let them drift apart.

Inside put_part the call sits within a try block. Whatever the helper throws still has to be caught there, in the same way the current exception is, so that retry or break-off logic keeps working. I'll probably need to check that it still raises a Python error (error_already_set), because upload_direct filters on errors::failure(e). A test should confirm that a 4xx or 5xx on a part PUT still fails or retries the part, and that a success goes on to the ETag check.